When the scanner never starts its timed pause, the test meant to check that a stop request ends the pause at once kills the whole test run instead of failing cleanly. It should report a readable failure saying the scanner does not pause in a timed wait.

Today the test starts `run_window_scanner` on a `std::thread` and then does `ASSERT_TRUE(scene.clock.wait_for_waits_begun(1, 10s))` before it sets `stop` and joins. If that wait times out, the assertion returns from the test body while `scanner` is still joinable. The `std::thread` destructor then calls `std::terminate`, which aborts the process. The lambda also keeps writing into `errors` and reading `list` by reference as the frame unwinds. So a real regression shows up as a crash with no useful message.

My fix is to store the result in a local `pausing`, always set `stop` and join, and only then assert on `pausing` with a message. A scope guard that joins would also work, but moving the assertion is smaller and keeps the flow clear. I keep it an ASSERT, not an EXPECT, because the later checks on `waits()` mean nothing without a pause. If the scanner also ignores `stop`, the join could still hang, but that is a separate failure. A test should pin down that a scanner with no timed wait fails with this message and does not terminate.